Log messages throughout the game are built by chaining `+` onto std::string temporaries, with `std::to_string` and explicit `std::string(amount)` conversions scattered in between. These call sites are noisy, and easy to get subtly wrong, for example when a piece is a `string_view` or a money amount. Every game message should be built uniformly from its parts, and the text the player sees must stay exactly the same.

Right now many `game.Log` callers concatenate their message by hand before passing it in. In this file, `ShowMissionInfo` glues "미션명: " to `mission.Name` and builds the multiple line with `std::to_string(mission.Multiple)`. `EnterRoom` even sets up the named locals `chongtong` and `firstPpeok` only to splice them between the literals. Elsewhere callers have to wrap a `string_view` amount in `std::string(...)` just so `+` works. I'd rather have `Log` accept a braced list of pieces and join them itself. That way literals, `std::string` and `string_view` values can sit side by side without conversions or temporary chains.

I'm keeping the same `kWhite` argument and the plain single-string calls, so `Log` probably has to keep both overloads and the list form must not make a bare literal call ambiguous. The output text has to match byte for byte, including the trailing space in "배> ". A test should feed the list form mixed string literals, `std::string` and `string_view` parts and check that the logged line equals the old concatenation. It should also check that the colour argument is still honoured. I still need to go through every other `Log` caller in the project so they all follow the same pattern.